The main tools window exposes two accessors only so the popup-menu tests can reach its internals: one returns the grid right-click menu, the other returns the toolbar's tag-to-button list. These tests should find the menu and the buttons through the window's object tree, the way a user or a UI test sees them, so the window's public interface can drop both accessors.

Right now the PopupMenuTest helper sends a context-menu event to the grid's viewport. It then asks Main().RightClickMenu() for grid_popup_ and checks that the menu is visible. The toolbar test walks Main().ToolbarButtons(), a vector of (tag, QToolButton*) pairs, to find a button by its tag. Both getters exist only for tests, and they tie the tests to private member layout. The header should also document that the menu built by RightClickMenuFor has the object name "PopupMenuForGrids". So the test can use findChild<QMenu*> on the main window with that name and keep the isVisible check.

For buttons, I plan to search ToolbarPanel()->findChildren<QToolButton*>() and match on the "lz_tag" property. I also require a defaultAction(). Other tool buttons may exist under the panel, or may carry the property without running an item, and those must not count. I still need to check that BuildToolbar sets lz_tag on each button it creates. Also, if the menu is rebuilt for each right-click, findChild could return a stale, hidden earlier menu instead of the visible one. I should confirm the old menu is deleted or reused.